Several test files and one header no longer match the project's clang-format style. Some lines are wrapped although they fit within the column limit, others run past it, trailing comments are out of alignment, and adjacent string literals sit on one line where the formatter wants one per line. As a result, running the formatter on these files changes them, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

Across the DXF text tests, the text-code tests, the save-name tests, the GTK widget tests and the TextCodes header, the layout does not match what clang-format produces. The mismatches fall into a few kinds. Calls such as the `EXPECT_NE(written(text).find(...), std::string::npos)` check and the `readText(...).hAlign()` comparison are split over two lines, but they fit on one under the configured limit. Other expressions, such as the long `seen.push_back(...)` and `mouse.push_back(...)` concatenations and the `mtext` return, are broken at places the formatter would not choose. Trailing comments in the alignment table, the pixel checks, the screen-text test and the `kDiameter`/`kDegree`/`kPlusMinus` constants are not aligned the way the formatter aligns them. There is also a stray blank line in one anonymous namespace.

The fix is to run the formatter over these files and accept what it produces. I do not want to hand-tune the layout. The aim is that reformatting becomes a no-op, so any hand layout would just drift again the next time someone saves the file with format-on-save.

The one place that needs care is the adjacent string literals, such as `"first second last \xD8" "5"` and `"\xD8" "12 \xD8" "8 \xB1" ...`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xD85"` or `"\xD812"` would form a different, out-of-range escape instead of the byte 0xD8 followed by the digit. The formatter puts each piece of an adjacent-literal sequence on its own line. That is harmless, because concatenation still happens at compile time and the bytes stay the same. I must not "tidy" these by merging the pieces into one literal. I also check that no piece is reflowed into a neighbour. The same applies in the UTF-8 tests, where pieces like `"\xC3\x98" "5 ..."` and `"\xE2\x88\x85" "4"` must stay separate for the same reason.

The comment realignment in the constants header is whitespace only. The `static constexpr char` values and their comments stay as they are. In the test bodies, every argument, expected value and `SCOPED_TRACE` stays the same. Only line breaks and spacing move. In `gdk_event_set_device(...)` the nested call chain is the same, just wrapped differently.

Nothing else needs to change in behaviour. If the project runs a format check in its build or CI, these files are probably among the ones it would flag, so after this they should pass it. Other files in the tree may have the same drift and still need a look, but they are outside what I am touching here.

No new test is needed, because the change adds no behaviour. The existing tests are the check that nothing moved: the DXF alignment table, the specials round-trip, the UTF-8 conversion and the widget event logs should all still pass exactly as before. The other check is that running clang-format on these files again leaves them unchanged. I would also build once, because a reflow that accidentally joined two literals would form an out-of-range hex escape, which the compiler reports instead of compiling it silently.